The tree now locates a token's parent and slot through sampled parents and a search over child starts, rather than the old straightforward way. Tests have nothing that checks those answers on their own. The test helpers can already compare every node's range against a walk over the tokens. We also want a check that compares every token's parent, slot and previous and next siblings against a plain pass over each node's children. It should report a few readable mismatches, so that the new lookup is tested across awkward tree shapes.

The helper header has one check today, ranges_unlike_walk. It works out each node's range by walking the tokens, compares that with what the tree reports, and returns at most a few "n: got, not expected" strings. Tokens get no check of the same kind. They now matter more: slot for a token goes through locate_token, and a token's parent is found from samples with holder_from_before or holder_from_after, plus last_slot_starting_by, which guesses from offsets and steps outward. Any of these can go wrong where empty nodes share a start with the next element, in long flat lists, or where sampled tokens sit at chain boundaries.

The reference is simple and independent. For every node, I go from first_slot to end_slot, and each token child I meet has that node as its parent and that slot as its place. I compare token_parent, parent and slot against it. I also check both siblings: the expected sibling is child_at(slot ± 1) when it stays inside the span, and kNoIndex otherwise. If sibling returns false, I count the answer as kNoIndex, so a missing sibling compares like any other value. One lambda records mismatches as "token i: what, got a, not b". It stops adding once `most` is reached, which defaults to 5, like the range helper, so a broken tree does not flood the test output. Values are widened to uint64 so that ElementId raw values and indices can share the comparison.

This pass over child lists does not depend on the sampled search at all, so it is a fair oracle. The header comment should say it now holds both helpers. Tests should call this on flat trees with and without empty LISTs between words, and on a wide select-list shape with varied word lengths and occasional empty PAIRs, expecting an empty result.